The capture split fuzz target only runs jobs whose kind is fixed in advance (AP, PR or OT). It never tries a job whose kind is unknown and must be worked out from the document definitions. That is a real path in the split, and today it goes untested. I want the target to cover it. A kind the definitions resolve should be held to the same line-accounting rules as any other job. A kind that stays unknown should end the run without printing. The stated invariant about split files and their accounts should describe what really holds across all of these cases.

Right now the target draws the action from a four-entry table of "AP", "AP", "PR" and "OT" with input.Below(3), so AP comes up twice as often as the others. No DocumentDefinitions are set on the form, so nothing could resolve a kind even if one were left open. I want a fifth entry, "??", standing for "kind not known yet". The bound on Below has to grow by one so that entry can be drawn. I also need to give the form a small definitions list: a payroll mark on line 2, and another kind keyed on line 3. That way some generated captures resolve to payroll, some to the other kind, and some to neither.

For the oracle, I expect the split to overwrite form.Action once it settles the kind. So if form.Action still reads "??" after the run, that probably means the kind stayed unknown. The target should count that like an unreadable page: the run stopped and nothing was printed. I will fold it into the existing `stopped` flag rather than adding a separate branch. Then the check "a PR or OT job without a hand-off file" stays correct, and a resolved "??" job falls under it like a native PR or OT job. The test-page early return stays as it is.

The header comment needs the same update. It should name the unknown kind as a third reason a run may stop. It should also drop the claim that split files are named for their accounts one to one, because with kinds decided from the text I can't promise that pairing. What I can still pin down is that every split file has its account. I still need to look at the assertion further down that checks names against accounts, and relax it to match the new wording.